A client that connects to a board today cannot explore its keyword tree without already knowing its layout. Keywords report only "Type" and their kind-specific qualifiers, so nothing tells a client how many children a keyword has, what their path steps are, or whether a value may be changed. "Default" is also wrong for values the program sets after construction, because it reports only the construction value. Every keyword should answer the "Kind", "Settable", "Children" and "Child[i]" qualifiers. "Default" should follow the program's own values until configuration arrives or the owner fixes the defaults.

The existing QualifiersDescribeEachKind test covers "Type", "choices", "Minimum", a missing keyword and an unsupported qualifier. It also pins the old rule for "Default": after SetKeywordValue("Rate", "5"), Rate still reports "100", the value it was constructed with. A string the program later sets with SetStrValue is not treated as the default under that rule, which is wrong for boards that fill in values after creation. The new rule is that program-set values (constructor, SetStrValue, SetIntValue) update the default, and a value set through SetKeywordValue or anything set after FreezeDefaults does not. The test needs all three cases. Text is set to "made" and keeps it as its default. Rate is configured and stays at 100. Location.PCI.Bus is set to 9 after the freeze and still reports 3.

The walk qualifiers are answered in GetQualifierValue as a fallback, after a keyword's own GetOwnQualifier reports the qualifier unknown. I prefer this to adding them to every GetOwnQualifier override, because a plug-in's own keyword kinds get them without extra work. "Kind" is derived from "Type", with "List" mapping to "array". Children and the settable flag come from virtuals on the base class.

The test should pin the mapping of every kind, including an element such as Products[1]. For "Settable" it needs one case of each: yes for Rate and Products[0], no for Serial, a structure, and Products.Count. For "Children" and "Child[i]" it should check the root's 7 children with Products at index 5, the 3 elements of Ring.Cadences, and the "[i]" form of array steps, including Products at index 0. Rate reports 0 children. Child[7] on the root is out of range and gets the same answer as a missing keyword. Malformed forms such as "Child[x]" and "Child[1" are treated as unknown qualifiers, not as index errors.